On high-density and fractionally scaled displays, windows are drawn at the screen's logical size, so the compositor has to upscale them and everything looks blurry. The drawing layer should work in logical coordinates while writing to the screen's real device pixels. Rectangles should land on their rounded edges, and pictures should use the pixels they hold for the current scale. Apps would then look sharp on scaled Wayland outputs, and the headless backend should be able to run at a chosen scale for testing.

Right now Graphics treats logical and device coordinates as the same thing. In blit, the origin is added to x and y and the image is copied straight onto the surface. The clip rects and damage are also used unchanged as screen rectangles. DrawPicture takes the picture's image and decides between blit and draw_scaled by comparing w,h with sw,sh. Each blit also checks is_drawing and calls paint_pending itself. Once the surface carries a Scale, every one of those places has to convert logical values to device values.

My plan is to pull the is_drawing and paint_pending steps into begin_drawing, which also hands back the surface. That way the scale is read once per call. blit and draw_scaled then take device rectangles directly. A to_device helper translates by the origin and then scales. damage_device intersects with the scaled clip rects. I keep draw_image as a device-pixel image placed at a logical point, because text labels are rendered at screen scale.

For pictures I ask for image_at(screen.scale). A plain pixel copy is only correct when the held scale matches the screen scale and the picture is not being stretched. In that case the source width and height come from the device rectangle and not from scaling sw and sh separately. Otherwise rounding could leave a one-pixel seam or gap. Every other case goes through draw_scaled, with the source rectangle converted at the held scale. kOwnSize now resolves to the picture's logical Width and Height.

Tests, probably run on a headless backend at a fractional scale, should check three things:
- a FillRect at odd coordinates covers exactly its rounded device edges;
- a matching-scale picture is copied pixel for pixel with no gap;
- damage is reported in device pixels.